The table file class has become hard to reason about. A read of a record is declared as if it changes nothing, yet it may first write out appends and rewrites still waiting in memory. Most of the object's state is marked mutable to make that work, and the lock flags, read-ahead blocks, waiting appends, gathered rewrites and their deferred write error all sit loose side by side. The memo file has the same problem. I want each concern owned in one place, and reads that write declared as such, with no change in behaviour.

Today the table file keeps a long run of loose members. Nearly all of them are mutable: the record count, the dirty-header flag, `header_locked_`, `release_after_write_`, the read blocks with `last_read_` and `ahead_`, the pending append buffer, the gathered rewrites buffer and the `optional<RuntimeError>` in `lost_`. They are mutable because `read_record` and `view_record` are const. A read may still call `write_pending` and `write_rewrites` before it touches the file's blocks, so those writers are const too, and so is `write_header`. The const on a read is a lie, and the mutable markers let any const method change anything.

The fix I want is to make reads non-const, since they really do write first, and to drop mutable from the table object entirely. Each group of state then moves into a small part with its own name, declared in a new header next to blocks.h. The lock state becomes one lock-keeping object, attached to the handle at open with a mode taken from the access kind. It answers questions such as whether it holds the append lock, which `refresh_count` needs, in place of `release_after_write_`. The read blocks and the walk's position become one read cache. The pending appends become their own part. The comment says they now cover a shared opener's held append as well as exclusive opens. The gathered rewrites carry their own lost error, so the destructor asks the rewrites whether anything was lost before keeping the blocks. `raise_lost` and `set_lock` leave the class. I add `lock_offset` so the record-to-offset arithmetic stays in the table class, and `kLockBase` now comes from the lock part's base. I could have left the members where they are and only removed the const, but that would keep the flag tangle, and it is the tangle that makes ordering bugs easy.

The memo file gets the same treatment. `held_` and its block numbers stop being mutable, and `write_held` becomes non-const. The read-ahead blocks and `last_end_` stay mutable but are grouped into one struct. They are a true cache, holding only bytes the file already has, so a const `read_dbt` may still fill them. Reads of blocks that are still held in memory probably need their own path, which is why I am adding `read_held`. Held bytes must never land in that cache.

The edge cases are the ones the old flags guarded. `refresh_count` must still return early while a held append keeps the append lock, because the count on disk does not yet include the held record. Blocks are adopted and seeded only for exclusive opens. The close keeps blocks only when every write went out and nothing was lost. A view must still be valid until the next view or the close, and a rewrite of that record must still show through it.

Every caller that reads records through a const reference to the table file now fails to compile. Those callers need a look, and the fix is either to take a non-const reference or to make the holder non-const. The body of `gap_bytes` and the walk's read-ahead logic move into the read cache, so the source file changes to match.

Tests should pin down the behaviour, which is meant to stay the same. A held append should be read back correctly, and a gathered rewrite should be served from memory, then written before any other write or read from disk. A failed rewrite write should be reported by the next write, flush or close, and the blocks should then not be kept. A shared opener's held append should leave `refresh_count` alone. A memo still held in memory should read back whole without entering the read-ahead cache.